When a command that places files, such as an export, fails at the save, it can leave things wrong. If only the directory flush after the rename fails, the new state is already on disk, yet the command undoes the files that state names. Separately, a read-only `workspace.json` is only discovered after the work is done. Both cases should be caught and handled so the workspace stays consistent.

Today save_workspace writes the state through write_file_atomically and turns any failure into a CliError. The caller cannot tell a failure before the rename from one after it. The Context frame runs its on_failure undos whenever a command fails, so when only sync_directory fails it removes files that the now-current `workspace.json` names. I want a reporting variant that says whether the state file was replaced. It can use PendingWrite::prepare and commit, taking in_place() from the pending write when commit fails. save_workspace stays as a thin wrapper so existing callers keep their CliResult. Context::save should record state_in_place_, and a new finish step should skip the undos when it is set. I also add an injectable FileSystem to Context so tests can fail saves.

For the read-only case, load_workspace_for_update should call check_replaceable after the no-workspace check and before taking the lock. That refuses early with an Io error, before any lock file is made or anything is removed. Tests should inject a failure at each step (create, write, sync, rename, directory sync) and check the message. They should also check that state_replaced is true only for the directory sync, and that the file then holds the new JSON. At the Context level, tests should cover undo versus commit across a leaf failure, a failed rename, a failed flush and a failing commit.